The "Carica Rilievi" and "Crea Report" actions in the Parma window each carry their own copy of the code that reads the period's readings into the grid. The copies have already drifted: they handle the stopped case differently. Reading should happen in one place, so both actions behave the same and future fixes land once.

Today caricaRilievi and creaReport each check busy(), take the from/to dates from m_from and m_to, and start readingCodesWork on m_task with a lambda that calls readingsRead. The only intended difference is that creaReport then calls askAndBuild so the questions and the report follow the grid. The caricaRilievi lambda writes its stopped check inline as "if not stopped", while creaReport returns early. The behaviour is equivalent, but the duplication invites divergence.

I'll fold both into one private helper, loadReadings, that takes a std::function<void()> continuation. It is captured by value into the completion lambda and run after readingsRead only if it is non-empty and the work was not stopped. caricaRilievi passes an empty function. creaReport passes a lambda calling askAndBuild, and the explanatory comment moves with it. I prefer a callback to a bool flag because it keeps the loader unaware of the report. The header needs the declaration, and probably <functional> if it isn't already included. A test should confirm three things: stopping skips both the grid update and the follow-up, busy() still blocks a second start, and askAndBuild runs even when readingsRead reports an error, as it does now.